When the till loses its connection to the server, the point-of-sale screen can no longer look up goods, load bills or take payment, so the shop stops selling. The till should keep selling from a local copy while offline and upload those sales once the server returns. It should also show the cashier that it is offline and how many sales are still waiting.

Right now the POS dialog reads everything through session().db(). That covers the warehouse check in InitGrid, loading a bill in EditRecord, the customer rate and the scan lookup in addScanned. TillShift also goes straight to the session database, so a dropped server connection turns every step into a DbError. I want one object to own the choice between the server and the till's copy. The dialog holds it as m_link, a raw pointer parented to the dialog. I need it created before TillShift, which takes it by reference. The shift opens offline shifts into the copy and refuses to close while uploads are pending. A status label, lblLink, shows the offline state and what is waiting. When the link comes back online, the shift re-adopts whatever its offline shift became on the server.

Checkout needs its own path. I am adding storeNew, which stores the paid sale either on the server or in the copy and returns the code it was stored under. The awkward case is a link that drops during COMMIT. The journal's storeSale takes an unsureCode so the upload does not send the same sale twice. A scan that fails on a lost connection should retry once against the copy. Tests should pin that retry, an offline sale getting a till-owned code, and the unsure-code sale being uploaded only when that code is not already on the server.